The main window class has grown into one object that loads logs, keeps per-pane notes, tracks the cursor readout, markers and statistics, and remembers settings. Its header and the log-parsing headers also sit together in one flat app folder. That makes each concern hard to find, test or change alone. I want log loading, measurements and saved state to become separate parts that the window owns and hands out, and the headers placed in folders by concern. The leading-field tests must keep checking the same behaviour through the new structure.

Today the leading-field tests reach everything through TForm1. They call form.LoadLog to put a log in a pane, form.ShownReadout to read the cursor readout, form.PaneNotes(pane).Leading for the leading fields, form.SetMarker and form.Markers for the markers, and form.PaneStatistics with a nested TForm1::TPaneStatistics type for the figures between the markers. The includes point at app/TLeadingFields.h, app/LogLoader.h, app/LogSample.h, app/CursorReadout.h and app/TForm1.h, all in one folder. The tests are fine. The problem is the form: it is the only way in, so every concern is one class.

I am splitting the form into owned pieces. A log document, TLogDocument, owns loading, the per-pane log state with its StoppedEarly stop, the notes and FollowedMissingGrace. A measurements object, TMeasurements, owns the readout place, markers and pane statistics. It takes the pane charts, a const reference to the document and the saved state. Saved state answers Following(), and a coordinator does zoom undo. The form exposes them as Document(), Measures(), State() and Coordinator(). Pure log parsing, the leading fields, the loader and the sample type, moves to log/. The window moves to app/window/ and the readout to app/measure/. In this file that means form.Document().Load, form.Document().Notes(pane).Leading, form.Measures().ShownReadout and form.Measures().Markers(), and the statistics type becomes TMeasurements::TPaneStatistics.

I could keep thin forwarding members on TForm1 so the tests barely change. I won't. The forwarders would keep the god-object surface alive, and nothing would push callers toward the owning part. For markers I go further. The tests will set them the way a user does, with form.FormKeyDown('A', 0) and FormKeyDown('B', 0) after placing the readout. The follow tests likewise toggle statistics with the 'S' key. That runs the real key path, and the form probably no longer needs public SetMarker or ToggleStatistics. I still need to check that those keys map to markers 0 and 1 and to statistics exactly as the old calls did.

The behaviour under test has to stay the same. With a wide stamped log, the readout's Leading is the first and last samples' fields joined by an en dash, and the readout lines gain a "t " row. A plain log gives an empty Leading. DeltaLeading is the stamp difference with two fixed decimals, and it is absent for the plain pane. When the file on disk is replaced, the readout shows no leading field and the Button1 tool tip says the file changed, until OpenLogs reloads it. A new log in a pane is judged on its own, with text stamps giving nullopt and numeric ones giving "12.5". One case needs care: TMeasurements reads notes through the document, so the notes must be replaced before the next readout after Load. Otherwise stale leading fields could leak in.

Other files must move with this one. The follow tests need Document().FollowedMissingGrace, Document().PaneLog(1).StoppedEarly with TLogDocument::TStop, State().Following() and Coordinator().UndoAll(). The marker tests need the new include path and accessors. Every include of the moved headers across the project must be updated, and the build files probably need the new source folders.

The tests themselves should pin down that nothing observable changed. They still assert the readout text and lines, the delta formatting, the tool-tip message appearing and clearing, and per-log judgement of leading fields, now through the document and measurement accessors. Keeping the assertions identical while only the access paths change is the check that the split kept the behaviour.